"Show in folder" starts Explorer through its own hand-built process launch, which splices `/select,` into the command line, instead of going through the shared utility launcher. It should use the same launch and quoting path as the other utilities, and Explorer should open at normal size and take the focus.

Today `showInFolder` asks `utilityCommandLine` for a line with empty switches, then inserts `/select,` right after `explorer.exe ` by position. It fills in a bare `STARTUPINFOA` and calls `CreateProcessA` itself, with its own handle wrapping. So it duplicates `startUtility` and never states how the window should show. It is only done this way because `utilityCommandLine` puts a space between non-empty switches and the path, and Explorer needs the path glued to `/select,`. The existing `ShowState` values are hidden, minimised with focus, or normal without focus. None of them fits a folder window the user asked for, so I am adding a normal-with-focus state that `showCommand` maps to `SW_SHOWNORMAL`.

Rather than keep the positional insert, I am teaching `utilityCommandLine` one rule: a switch string ending in a comma takes the quoted path with no space. Then `showInFolder` becomes a single `startUtility` call. Empty switches still give `exe "path"`, and other switches keep their single space. A path that `quotedArgument` rejects still yields nothing, so `showInFolder` probably still returns false in that case, though `startUtility`'s handling needs a look. The header comment on `utilityCommandLine` needs the glue rule. Tests should pin `explorer.exe /select,"C:\dir\file.dll"`, the unchanged spacing for ordinary and empty switches, and the new mapping in `showCommand`.